Today an MQTT client hands every incoming message to its receiver, however large. A broker or printer that sends a huge payload makes us copy it and queue it whole. That can pile up memory and stall whoever consumes it. I want an optional per-client payload limit. A message larger than the limit should reach no receiver, whether delivery runs through the worker or directly on the library's thread. It should cost exactly one warning naming the size, topic, server and limit. The connection should stay up, and later messages should still arrive normally.

Right now OnMsgArrvd works out the topic name, payload pointer and length from what the library gives it. It then passes everything straight to sink_stage.on_message. Depending on deliver_on_library_thread, that either calls the receiver directly or copies the message into the worker's queue. Nothing checks the size. So the only place to stop an oversized message before anyone copies it is at that callback, ahead of sink_stage. The library has already read the payload, so dropping it there is the cheapest point available.

I'll carry a max_payload value from MQTTConfig into MqttClientImpl alongside the other settings. In OnMsgArrvd I'll return early when max_payload is above zero and the positive length is strictly greater than it. Zero means no limit, which keeps existing configs as they are. A payload exactly at the limit must pass. Before returning, I log one warning built from the length, the topic through log_text, server_uri and the limit. The check runs before sink_stage, so it covers the direct path and the worker path in the same way. Returning normally from the callback should leave the connection untouched, though I still want a test to confirm that no CONNECTION_LOST follows.

The test runs both delivery modes with a 1 MiB limit. It publishes a payload one byte over, then one exactly at the limit. Only the at-limit message should arrive. It also checks for exactly one warning with the precise text and confirms the client is still connected. The cloud session manager probably sets this limit from its IPC frame size and needs its own test.